When no printer is installed, pressing the print button on the Syuku window produces no usable output. On machines without a printer, printing should write the wheel to a PDF file in the configured output folder and then clear the printing state. That way the wheel can still be saved and shared.

Button3 on the Syuku form starts printing and sets PrintFlag while the print runs. The code probably assumes a real printer from vcl::Printer() is always there. When Printers() comes back empty, nothing useful is written. I want the print path to fall back to PDF output in this case. The file should land under Settei.OUTPUTDAT, so it follows the user's configured output folder rather than a fixed temp path. The printer should remember where it wrote, and PrintFlag has to be reset at the end the same way it is after a normal print. Other files probably need to change for this: the printer wrapper needs a PDF path and a way to report the last output file.

The test only makes sense where no printer is set up, so it skips otherwise. A dialog script answers the print dialog with mrOk. The test points OUTPUTDAT at Sys and clicks Button3. It then checks that LastOutputFile() starts with Sys, that the file is larger than 1000 bytes (so the wheel was actually drawn, not just an empty page), and that PrintFlag is false again. It also copies the PDF into the screenshot directory so the result can be looked at.